The dasher (sprite 419) has its palette range 112..143 put in place as soon as its sheet loads, well before the dasher is seen. Anything else drawn with those colours in the meantime shows the wrong colours. The dasher should install its own 32 colours from its sheet at the moment it wakes on screen, and leave the colours on either side alone. Its standing behaviour also needs pinning down. Separately, there is no check that a level full of walking enemies replays identically from one seed, and that matters for reproducing bugs.

Today the sprite table entry for 419 carries a colour range of 112 to 143. The existing sprite-row test relies on that range when it checks `SpriteDefs[419].firstColour` and `lastColour`. As far as I can tell, that range means the loader copies the dasher's 32 colours into the installed palette at load time. So the dasher's colours take over that part of the palette for the whole level, whether or not a dasher is anywhere near the camera. I want the dasher to install those colours itself, in its wake step: it waits in state 0 until `onScreen` goes non-zero, then moves to state 1.

For the table entry, I'll collapse the range to 112..112. That matches the shape other bitmap entries nearby use, such as 128,128 and 144,144, which is probably the "no range to install" form. The wake step then copies entries 112..143 of `SpriteRecords[419].palette` into `InstalledPalette`. I could keep the load-time range and simply reinstall on wake, but that keeps the clobbering I want to remove. Moving the install to the one moment the colours are needed is simpler. The old assertion on the table range has to go, since it would now state the wrong thing.

The behaviour test must pin down several points. Before the dasher is seen, one run leaves it in state 0. After `onScreen` is set, the next run puts it in state 1 with `tick` at 1. The dasher's colours land exactly on 112..143: I'll fill the sheet palette with a recognisable pattern and check every entry in the range. Entries 111 and 144 must be untouched, which I'll check through a marker value in their blue channel. While standing, the dasher makes exactly one random draw per run for its 1-in-15 chance, and none while `PlayerDown` is set. I can check the draw count by reseeding with `Srand`, running once, and comparing the next `Rand` with a replay of the expected number of draws. Last, a player directly in front and within its width sends it straight into the dash, which is state 5.

The second need is determinism. The per-enemy tests only exercise one object at a time. I want a whole-level run with every enemy on foot, played twice from one seed, with a frame-by-frame hash of the object slots, projectiles, effects, camera, player block and `RandState`. Any hidden read of uninitialised state or order dependence shows up as the first frame where the two hashes differ. Running this under the sanitizer builds also exercises the draw passes for these sprites, so I'll fake-load every sprite id the enemies and their drops use.

The level needs a floor row with walls at both edges, a two-column gap at 30–31, and a burning strip of tile 18 at 50–52 under `Cellset` 7. I'll place one or two of each enemy type with different parameters, including a trooper waiting on trigger 9, which a scripted `FireTrigger` releases at frame 300. The script alternates walking direction every 700 frames, jumps, attacks, gives a stretch of invincibility, and every 25 frames marks the first on-screen enemy as hit by a shot. That enemy must not be the dasher or type 206. The camera is clamped back to 0 when it leaves its limits.

Beyond identical hashes, I'll also pin down what survives the run, sorted so slot order does not matter. I expect one 22, two cards (type 83) left by the troopers, the 206 and the dasher, and nothing else. That also confirms the shots, attacks and burning strip actually reach the enemies.